The test sources and the public header have drifted from one consistent layout. Some lines run past the line-length limit. Constructor arguments wrap at arbitrary points. Trailing comments use two spaces in some places and one in others. An if/else sits on a single line, and an `else if` starts on its own line instead of following the closing brace. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The crash reporter tests build `CrashReporter` from a `CrashReporterConfig` in several places: the fixture's `reporter()` helper, the `blocked` reporter in the umask test, the live-report fixture, `checkSecondReporter`, and `main` in the crash child. Each call wraps its arguments differently. In some, the first line runs long because `CrashReporterSignalHandlerType::BSD` and `CrashReporterSymbolicationStrategy::None` share it. In `main` the arguments are spread over four lines for no reason. The header has the same mix in the constructor declaration and in `generateLiveReportWithThread` and `generateLiveReportWithException`. On top of that, the `XDG_CACHE_HOME` restore puts an if and its else on one line, and two trailing comments on `EXPECT_TRUE` calls use two spaces before `//`.

None of this is a bug. The cause is simply that the files have not been passed through one formatter. My plan is to apply the formatter's rules by hand in the same pass across the test file, the live-report test, the crash child and the header, so they all come out the same. The rules are: break before the symbolication strategy so it stays with the remaining arguments, put the trailing-comment space at one, put `} else if` on the brace line, and let lambda bodies in `std::any_of` and `dl_iterate_phdr` open on their own lines. Hand-tweaking only the worst lines would leave the next formatter run touching these files again, which defeats the purpose.

The main risk is meaning, not looks. Splitting `if (previous) ::setenv(...); else ::unsetenv(...)` over two lines without braces keeps the same control flow, so the environment is still restored exactly as before. The same holds for the `for` loop in `terminateThroughTheSlot`, whose single statement moves to the next line. The `else if` chain in `main` must keep its order so each crash mode still dispatches the same way. I also have to leave the `noinline` attribute and the names of frame-sensitive helpers like `reportFromHere` untouched, since the live-report tests look for those function names in the backtrace. Only whitespace should move.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. The useful check is that running the formatter over these files afterwards produces no further edits, which shows the layout has actually settled.